When the map window opens and some map or unit sheet pictures can't be read, the user gets no warning. The map just draws without them. The user should be told which picture files failed and why, and that the map will show only what loaded.

Right now `MapWindow::create` calls `m_renderer->loadSheets()` and throws away its result. Even if it kept the result, that result is only a single bool that goes false when any sheet is missing. It says nothing about which file failed or why. I'll make `loadSheets` return the unread sheets as a list of name and `FileFault` pairs. It will read each sheet through a `readSheetFile` helper that reports a fault instead of a bare success flag. It also has to keep computing the plain and tinted colours for every zoom when a read fails, because the map still draws from those.

In `create` I'll pass that list to `showUnusableFiles` with a heading and a closing note saying the map uses only the pictures it could load. That helper comes from `master_text`, which probably needs a look to confirm the helper's signature. An empty list should presumably produce no dialog. The callers that used the bool, the test fixture and the continent view, switch to `.empty()`. A test should pin down that placeholder sheets give an empty list, and probably that a missing file comes back with its name and fault.